The client's Run and the session supervisor's Run each return a pair of counters and an error. That breaks with the rest of the client API: Login, for example, already returns an rt::Result. Every caller has to check the error half and then read the counters from the other half, and nothing ties the two together. I want both Run calls to return a result holding the session's counters. A failed run must still report the packets and bytes it moved before it ended. A run that ends through its context must keep counting as success.

Today Client::Run and session::Run both hand back std::pair<Stats, rt::Error>. The client tests unpack it with structured bindings or reach into .first and .second, and the session tests do the same. The Running helper in the client tests stores the pair in Result and exposes GetEnd() to cancel the context and join the thread. Login right next to Run already returns rt::Result<svpn::control::Session>, so Run is the odd one out. A pair also lets a caller read counters without ever looking at the error, which is easy to get wrong.

The reason the pair exists is that the counters matter on both paths. A session that fails after moving traffic still has useful totals, and RunEndings checks that the stats from a failed run equal Stats{}. A plain rt::Result<Stats> would throw those numbers away on failure. I don't want to keep the pair, and I don't want to lose information either. So I return rt::Result<Stats> and let the failure's error carry the counters. pump::Moved(r) reads them back whether the result succeeded or failed. The pump's batch writes get the same treatment: a failed WritePackets reports how many packets went out through frame::PartlySentError instead of a separate count.

In the client tests, Running::Result becomes rt::Result<Stats>. GetEnd becomes End, because a Get prefix reads like an accessor when the method actually cancels and joins. On success the checks become ASSERT_TRUE(run.Result) followed by reads through run.Result->RxPackets and the other fields. On failure they become ASSERT_FALSE before touching run.Result.error(). In RunEndings the counters come from pump::Moved(r). LogoutFailureIsLogged only cares that the run failed, so it can assert on the call directly and drop the unused bindings.

Some edge cases need care. Cancelling during login must still be success, so CancelDuringLoginEndsTheRunWithoutError flips to EXPECT_TRUE on the result. In RootCAsServeBothPlanes the CA branch expects success and the no-CA branch must assert failure before it calls error().message(). Streaming run.Result.error().message() after an EXPECT_TRUE or ASSERT_TRUE is fine, because gtest only evaluates the streamed text when the assertion fails, and at that point the result holds an error. Where a test goes on to dereference the result, I use ASSERT_TRUE rather than EXPECT_TRUE so a failure stops before operator-> touches an empty value.

Beyond this file, the session supervisor tests need their Session::Result changed to rt::Result<session::Stats>. While I'm there I rename GetRunning to WaitRunning, since it blocks until the n-th tunnel is being pumped. The pump tests also need adjusting. A small helper there can turn a result back into counters plus error, so the structured bindings keep reading naturally and the partly-sent case still reports "pump: tx: broken pipe" with the three packets it moved. The Run doc comments in the client and session headers should say that a failure carries the counters and that a context-ended session did not fail. Any other callers of either Run probably need a look too.

The tests should pin down three things. A successful run reports exact packet and byte counts through the result. A failed run's error message keeps its existing prefixes and suffixes, such as "control: GET /client_getinfo.cgi: ". The counters recovered from a failed result are what the run actually moved, which in RunEndings is an empty Stats. Cancellation mid-login has to end quickly and count as success.